The prefix-to-country lookup used when importing foreign logs lives inside the foreign import service class. It switches the shared database task between record databases by hand. Move it into a reusable component, so other import paths get the same lookup and the import class stays a thin wrapper.

Today ForeignPrefixServices::countryByPrefix normalizes the prefix into a fixed-size key with putField and returns false if the key is empty. It then selects database 1 on task_, does dbKeyFind on reffield::kCountryPrefix and dbRecordRead into a CountryRecord, and switches back to database 0. On success it copies prefix, continent, name (into qth), cqZone and ituZone into the LogRecord, and it reports success only if the copied prefix is non-empty. The class keeps a raw task_ pointer only for this method. PrefixServices gets the same task too.

I'll move that logic into a CountryByPrefix object from import/foreignrecord.h, which the class holds next to prefixes_ and builds from the same DB_TASK. countryByPrefix then just forwards to countries_.find, and the task_ member goes away. This follows the delegation pattern the class already uses for prefixes_, and it avoids a free helper that would still need the task passed in. The new find has to behave exactly the same. An empty key returns false without touching the database. The task must end back on database 0 even when the lookup fails. The prefix-empty result check stays. Tests should cover a known prefix filling all five fields, an unknown prefix returning false with database 0 still selected afterwards, and an empty or blank prefix returning false.